Loading all athlete sheets always gives each worker thread its own arena that takes memory in 4 MiB blocks, however small the database is. With several threads, a tiny file still costs every thread at least one full block, plus huge-page alignment overhead on Linux. A small load should take little memory, so each thread's arena should size its blocks to roughly the share of the data it will copy. Large loads should keep behaving as they do now.

Today loadAllSheets creates one default PackedArena per thread. The arena file has a fixed blockSize of 4 MiB and sends requests above a quarter of that to a block of their own. On Linux every mapping is over-allocated by a huge page, aligned, trimmed and advised MADV_HUGEPAGE. So a store with a few sheets still maps and populates 4 MiB per thread. The memory the threads copy is roughly the size of the database file, which SQLite reports as page_count times page_size. Dividing that by the thread count gives a reasonable guess for each arena.

I'll let PackedArena take an expected byte count and keep it as a per-instance block size. It gets rounded up to a granule and clamped between a 64 KiB minimum and the old 4 MiB maximum. The default argument stays the maximum, so other callers keep today's behaviour. The own-block threshold becomes a quarter of that block size. Pooling blocks is still possible, and the granule is now the minimum size. In map, only sizes of at least a huge page get the slack, alignment and MADV_HUGEPAGE, because aligning a 64 KiB block to 2 MiB would waste most of the saving. threadCount has to be computed before the first arena is built, and fileBytes must return 0 if the pragma query fails, which the clamp turns into the minimum.

Tests should check that the block size lands within the bounds and is rounded to the granule. They should also check that a request just over a quarter of a small block gets its own block, and that a small load and a large load still return the same sheets.